The stroke coordinates the tools keep (the start, the end and the recorded points of a stroke) use a point type called PaintPoint. That name does not say what the values are. They are picture pixel positions, not screen or client coordinates. The type should be named for what it holds, so readers and tests no longer confuse it with other coordinate kinds, and the name should be the same in every test that checks stroke positions.

The shape tool tests compare Stroke().strokeEnd and Stroke().strokePoints.Back() against brace-built PaintPoint values. For example, with Shift held the preview snaps the end from {15, 8} to {15, 5}, and polygon corners snap to {40, 10} and then {40, 30}. These are pixel positions in the picture. The type is being renamed to PixelPoint so the name states the unit. Keeping PaintPoint as an alias is the other route the code suggests, but that would leave two names for one thing. I prefer to rename it everywhere. The declaration itself, and every use in the tool code, still need a look, because helpers such as ConstrainToDirection and ClassifyDirection take the point type as a parameter.

Only the type name changes in this file. The coordinate values and the Shift-snapping expectations stay exactly as they are. The point has to keep its equality operator and brace initialisation, because the EXPECT_EQ calls depend on both. The tests should keep pinning the same snapped coordinates, so the rename is shown to leave behaviour alone. The same rename goes through the tool-state, freehand and geometry-helper tests, including the {-1, -1} idle start.